When the camera answers an adjustment's status query with a value that has a letter in it, such as AWRS=0O, the adjust command must not treat that as "Complete". Today a noisy reply like this can be read as a finished adjustment. The command should fail and print nothing on stdout, so that a garbled status is never reported as success.

The number parsing behind engine queries is being tightened so that only clean numbers are taken. A reply like TI=1O, or a pair like LUTR=12,3x4, becomes a refusal with the message "no clean number; the value was not taken", and the value is left as it was. The adjust command polls a status (AWRS for white balance) until it reads Complete. If that poll treats a value with a letter in it as a number, probably by reading the leading digits, the adjustment reports success on a garbled reply. With the stricter parsing in place, this command should stop treating such a reply as Complete.

The test in this file should pin down that behaviour at the command line. It starts the fake camera with --letter-in-value and --fault-on AWRS, runs Adjust("white") and expects a result other than kExitOk, with nothing on stdout. I expect only that it is not OK. I do not name one exit code, because how the refusal travels through the polling loop still needs a look. The case goes between the silent-camera case and the long exposure timeout case.